Generating a set of phase-stepped fringe frames costs as much as building each picture separately, even though the frames share one geometry and differ only in phase shift. Making such a set should cost little more than one picture, while producing identical bytes and identical generator draws.

Today make_fringe_frames loops over the steps and, for each one, sets phase_shift and calls make_fringe_picture. For the sphere without error sources, every picture redoes each row's square roots and divisions, although only the shift differs. I want a header entry beside make_fringe_picture that takes a vector of shifts and returns the pictures in order. It should draw from the generator exactly as successive make_fringe_picture calls would, and return an empty vector, leaving the generator untouched, if any picture fails. Per-row phases are computed once through SphereRows::phases and turned into levels per shift with row_from_phases. Pictures with error sources probably keep the plain per-picture path. The header needs <vector>.

Tests should compare the set against per-picture output byte for byte and check the generator's end state. Cases worth covering are off-centre rows where no mirrored row shares levels, an even height, noisy sets, and rows narrower than a vector, such as three columns.